Four command groups (edit, find/replace, Go menu, text tools) each have their own private copy of the same small helper. It fetches the active document window and, when none is open, shows the "no windows" notice. The copies are identical. Any change to how a missing document is handled has to be made four times, and a fifth command group would likely add a fifth copy. I want one shared place that does "get the active document or tell the user there isn't one", used by every command group. The behaviour the user sees must stay exactly as it is.

Today EditCommands, TextTools, FindCommands and GoCommands each declare a private const documentOrNotice(). All four do the same thing. They ask m_frame.documents for ActiveForm(), call m_frame.core.ShowNoWindowsNotice() when that is null, and return the pointer either way. Most menu and button handlers in these classes start with this call. Some then return early on null, and others wrap their body in an if-with-initializer.

All four helpers use only members of FrameContext, which every one of these classes already stores as m_frame. That makes FrameContext the natural owner. I'll give it one activeDocumentOrNotice() that does the lookup and the notice, and have every handler call m_frame.activeDocumentOrNotice() directly. I also considered a shared base class for the command groups. That would add inheritance only to share one three-line function, and these classes are final and otherwise unrelated. A free function taking the FrameContext would work too, but a member reads better and keeps the behaviour next to the data it reads. I'll make it const, because the old helpers were const, and the notice and lookup presumably go through references that FrameContext holds rather than through its own state. I still need to confirm that against the struct's definition.

The behaviour has to stay the same, and a few call sites need care. FindCommands::txtFind_Change enables or disables its buttons first and then asks for the document. With no window open, typing in the find box still shows the notice, exactly as now. I'm keeping the call order there unchanged. pctFindReplace_DblClick still combines the null check with the systemBox check in one condition. Because the lookup runs in its own statement before that condition, the notice still fires before systemBox is looked at. GoCommands::mnuGoToLine_Click uses the result only as a guard and then goes on to the input box, so it only needs the truthiness. The helper must call ShowNoWindowsNotice exactly once per null lookup and never when a document exists.

The rest is mechanical but has to be complete. Each class's private declaration goes away. In the Go, text tools and find headers, the forward declaration of DocumentWindow was there only for that helper's return type, so it can go too. FindCommands still forward-declares FindReplacePanel and TextTools still forward-declares FindCommands, and both of those stay. The EditCommands header needs the same cleanup, and I still need to check whether anything else there refers to DocumentWindow before dropping its forward declaration. The source files still dereference DocumentWindow, so they must keep including its full definition. FrameContext's header needs the new declaration, and its source needs the body. That body needs the definitions of the document collection and modMain, which it probably already has or can include.

I'll also search the project for any other class carrying its own copy of this lookup-plus-notice pattern. Folding those in now keeps a stray duplicate from surviving the cleanup.

A test should cover the helper directly. With no document open, it returns null and shows the notice once. With a document active, it returns that window and shows nothing. At the command level, one representative handler from each group is enough, for example mnuEditUndo_Click, cmdFindNext_Click, mnuGoToEnd_Click and mnuToolsExtrasReverse_Click. With no window open, each should produce the notice and leave state untouched. txtFind_Change deserves its own case: with no document, the buttons still follow the find text and the notice still appears.